The data folder is getting a Khazaneh treasury database next to the existing ones, and the upgrade-lock test breaks because of it. The test expects exactly seven data files and a fixed position for MasterData, and it waits on three hard-coded probes. It should count the new file and keep checking that the upgrade locks files in name order.

The test gathers the folder's database files and sorts them case-insensitively by file name. It then asserts there are 7 and treats index 3 as MasterData.sqlite: Common, Dededizer and Mali sort before it, and three files sort after. The first child upgrade is expected to lock everything before MasterData, which a holder process keeps locked. That wait is an explicit AND of probes[0], probes[1] and probes[2]. Once a Khazaneh file is in the folder, probably as a demo treasury database for the new treasury-step screens, it sorts between Dededizer and Mali. The count becomes 8 and MasterData moves to index 4, while the three files after it stay the same.

I'll change the expected count to 8 and `held` to 4, and update the comment to name Khazaneh. The wait should stop listing probes by hand. A loop over indices below `held` that requires lockedByOther on each ties the wait to `held`, so the next added file only means changing one number. The existing ASSERT that files[held] is MasterData.sqlite still guards the position. The loop after the second child already runs from held + 1, so it needs no change.